The help epilogue of vantor-cli no longer matches how a lookup run behaves. It should explain that answers stream out, that each error line names its address, and how overlong list lines, repeated unanswered requests and Ctrl-C or SIGTERM are handled. It should also document exit statuses 130 and 141, so users and scripts can interpret them.

The epilogue() text covers rate-limit waiting and then lists exit statuses 0 to 3. The lookup now behaves differently. It writes answers as they come. Error lines on standard error carry the address. A list line longer than 1024 bytes is rejected. After kLongestNoAnswerStreak (3) requests in a row with no answer, the remaining addresses fail as network failures. A stop request ends the run after the current address with complete output. Two statuses are new: kExitStopped (130) and kExitOutputClosed (141). The help never mentions any of this. I am adding one paragraph after the rate-limit note and two status lines, and the numbers stay literal in the text to match the constants.

The JSON guarantee is worth stating, because the help promises a closed array on stop. I should check that 141 only follows a failed write to standard output, as lookUp's comment says. The test that compares help output probably needs its expected text updated. The column alignment of "130" and "141" differs from the single-digit entries, so I should check that it still reads cleanly.